Every time a PNG file is turned into a bitmap, the file is decoded and composited against the background again, even when the same picture with the same background was already prepared. Loading a bitmap should reuse that prepared picture, so repeated loads stay cheap and consistent with other users of the picture.

Today ImageBitmapFromPngFile releases the bitmap and calls DecodePngFile into a local RgbaImage, along with the file's own background. It then hands both to ImageBitmapFromRgba, which composites and builds the bitmap. I want it to ask the picture cache for the composed 24-bit picture for this path and background. An empty result counts as failure and returns 0, as a failed decode does now. Otherwise ImageBitmapFromPixels builds the bitmap from it. Going through the cache rather than adding a second cache here keeps one composed copy per path and background.

The main risk is that the cached composition must apply the same background rule that ImageBitmapFromRgba applies with the file's own background. I still need to check that in the cache code. I should also check whether the cache can notice a file that changes on disk. A test should compare bitmaps built by the old and new paths, with and without an explicit background. It should also confirm that a missing file returns 0 and leaves the bitmap released.